Under an AddressSanitizer build, the tests that preload the thread-start failure shim are skipped today, because ASan's runtime refuses to start when another library is preloaded ahead of it. These tests should run under sanitized builds too, so the refused-thread paths get sanitizer coverage.

Today the CLI tests pass "LD_PRELOAD=" plus the shim path straight into runCli's environment. They skip under PelloraTest::kSanitized with the note that a sanitizer's runtime must come first in LD_PRELOAD. ASan does work behind the shim, because the shim passes its calls on to the runtime's, but its link-order check aborts the child. Reordering LD_PRELOAD to put the ASan runtime first would mean finding that runtime's path. Turning the check off with verify_asan_link_order=0 is simpler.

I'll add a helper, preloading(library), that returns the environment entries. It always gives the LD_PRELOAD entry. Under __SANITIZE_ADDRESS__ it also gives an ASAN_OPTIONS entry that keeps any options the test already has, joined with a colon when they are non-empty, and appends the flag. That needs <cstdlib> for getenv. Its callers then drop their skips: RefusedThreadStarts and BadInput's thread-start test, which can push extra entries such as PELLORA_THREAD_STARTS. Instrumented runs are slower, so the hang time limit should probably grow under kSanitized. A sanitized run of these tests should finish with the expected error, not a runtime abort.